The shared test helpers are longer and more repetitive than they need to be, and the tests built on them repeat the same boilerplate. The classifier config is a second hand-written copy of the YOLO config and could silently drift from it. Tests that tamper with a tar header have no way to fix its checksum again. Tests that check an error message each write their own try/catch. I want these helpers tightened so the tests built on them can shrink, while keeping the fixtures they produce (configs, weights, tar bytes) exactly as they are now.

Today the header spells out two darknet configs as raw string literals. kTinyYoloCfg is the YOLO net and kTinyClassifierCfg is the same two convolutional layers ending in [avgpool] and [softmax]. darknetWeights copies each float through a temporary buffer. tarArchive builds every ustar header with five separate snprintf calls and computes the checksum inline. Nothing in the header helps a test check what an exception says, so each test that wants a message writes its own try/catch and its own failure when nothing is thrown.

For the configs, I build the classifier from the YOLO text. I cut kTinyYoloCfg just before "[yolo]" and append "[avgpool]\n\n[softmax]\n". The cut keeps the blank line after the second convolutional block, so the result matches the old classifier text byte for byte, and the two can no longer diverge. The cost is that kTinyClassifierCfg becomes a const std::string and not a constexpr string_view. Callers that pass it as a string_view still convert implicitly, but any constexpr use would break, so I need to check the callers. I write the YOLO config as adjacent string literals, which keeps it constexpr while making it shorter.

The checksum logic moves into its own function that takes an archive and an offset. tarArchive calls it on each header, and a test can flip a header field in a finished archive and reseal it at that header's offset. The function keeps the existing method: it fills bytes 148–155 with spaces, sums the 512 header bytes, and writes "%06o" into 8 bytes, which leaves the NUL and then the trailing space. The mode, uid and gid fields go into one snprintf using %c with 0 as separators. That is 23 characters plus a terminator in 24 bytes, ending at 123. Size and mtime get the same treatment, ending at 147, so neither write touches the checksum field. A content size above eleven octal digits would be truncated, but the fixtures are far smaller than that.

The exception helper is a template on the exception type, defaulting to std::exception. It runs the callable and returns what(). If nothing is thrown, it records ADD_FAILURE and returns an empty string, so a test that compares the result against expected text fails clearly rather than crashing. An exception of an unrelated type still propagates, and gtest reports it as an uncaught exception, which seems right. Using ADD_FAILURE means the header now includes gtest. That is fine because only tests use it, but anything outside the test targets that includes it would need a look.

I also drop the cstdint and filesystem includes. darknetWeights now appends each float's bytes directly through reinterpret_cast, which gives the same host-order bytes as the memcpy did. Other test files may have relied on std::filesystem coming in through this header. The locate test, for one, uses fs::, so I need to confirm it and the others include what they use.

For tests, I want three things. The classifier config string should compare equal to the old literal. A tar archive built from a small file list should keep its bytes, and a header that is modified and then resealed should pass the reader's checksum check. Finally, a test should confirm that the exception helper returns the message, and that using it on code that doesn't throw is reported as a failure.